The converter dialog's batch loop, the adding of one source file, and the re-pairing of source records with list rows after a header-click sort cannot be driven from end-to-end tests. A failed probe's codec notice blocks. Records can drift out of step with their rows after sorting. This coverage is needed so conversions can be checked reliably.

Today the header declares OnAdd and OnRemove for the source list, plus OnConvert, OnStop and IsBatchRunning for the batch. The run itself, per-file probing and sort handling have no named members that anything else can reach. I want AddSource(path) to append a row and probe the file into its record. It returns false, with the row gone and the codec notice shown, when the probe fails. OnSourcesSorted will move records along with their rows after a header click, and WindowProc will route UWM_LIST_SORTED to it. ConvertThreadProc and RunBatch become members of the dialog.

I'm adding a friend CConverterBatchHost so the batch loop gets its own view of the dialog without widening the public interface. BatchRun.cpp probably needs reworking around it. Tests should cover several things. Records must stay paired with rows after sorting. A bad file must leave no row and raise a notice the ModalWatcher can dismiss. Stop must land mid-conversion of a long clip. The 30-item limit must hold.